Front-end statement and connection records are heavier than they need to be. Each one carries the full scroll record, including the cursor library's fields that only agent statements use, plus a diagnostic index that most statements and every implicit descriptor never touch. Applications may hold thousands of statements open at once, so these records should shrink without any change in behaviour.

Today every RecordHead embeds a DiagIndex by value, and every StmtRec and ConnRec embeds a whole ScrollState. That ScrollState holds the settings every statement needs and also the cursor library's fields: key sets, seek state, result columns, parameter descriptor counts. Only agent statements use those. I split the record in the shared header. The settings go into a base, ScrollSettings, and ScrollState derives from it with the cursor library's fields. setPosRow, setPosOp and fetchDirMask move into the base because front-end code such as SetPosCore and ReadOption works through the settings. The front-end records then hold ScrollSettings. Every reference in the front end changes to the base type, and so do the cursor library helpers that only use settings, such as DynamicOrMixed, NumberedRows and scs_ScrollFetch.

For diagnostics, I make the index a unique_ptr that is created by the first message or lookup. Every user of index has to create it on demand or handle a null index. Reads before any message, and records freed without ever getting a diagnostic, need checks. Tests should show that SQLGetDiagRec on a fresh statement still answers SQL_NO_DATA, and that scroll defaults still copy from the connection into new statements.